Capture files that the tool reads or writes are opened by libpcap by path. The descriptors they leave open can be inherited by any program the tool starts. Reading and writing captures should use descriptors that child processes do not inherit. A failed open should report the system's plain reason.

Today CaptureWriter::create calls pcap_dump_open and CaptureReader::open calls pcap_open_offline, both with the path. libpcap opens the file itself with no close-on-exec flag, so the descriptor is probably inherited by any process we spawn while a capture is open. I want a platform-level way to open a binary stream without inheritance. On POSIX I pass O_CLOEXEC to open and then call fdopen; on Windows I pass _O_NOINHERIT and _O_BINARY to _open and then call _fdopen. Then I hand the FILE* to pcap_dump_fopen or pcap_fopen_offline. Doing this at open closes the race an fcntl call after opening would leave. The write flags mirror "wb": create, truncate, 0666.

For edge cases, if fdopen fails I set the error from errno and close the raw fd. If pcap rejects the stream, the caller has to fclose it. "-" still means standard input for reading, so that path keeps pcap_open_offline. The open failure now reports strerror, for example "No such file or directory". I'd test that a missing file yields that message and that a written capture reads back correctly.